In the clamp properties dialog, choosing a clamp from the tree for a panel whose name holds no address goes wrong. A pasted panel with a name like "12V61?" is one such case. The dialog still accepts and binds the clamp to whatever panel the frame/place/model fields were already naming. That quietly attaches the clamp to the wrong panel. The dialog should instead refuse with "Invalid clamp panel parameters!" and stay open, without accepting.

Today `btnClampClick` takes the row's panel, works out the clamp name, and calls `setClampPanelWidgets` to put the panel name into the frame, place, model and name fields. Then it calls `btnOkClick` unconditionally. Inside, `setClampPanelWidgets` parses the name with `parseClampPanelName`. When the parse fails (`ok` false), or a widget pointer fails `CHECK_PTR`, it just returns and leaves the fields as they were. Ok then reads those stale fields and binds the clamp to the panel they still name. That is the real bug: the failure is silent and the caller cannot tell.

I'd rather have `setClampPanelWidgets` report the failure than re-parse the name in the caller. So it returns false on both early exits and true once the fields are filled. The header comment needs to say that false means the fields are left untouched. `btnClampClick` then checks the result, shows "Invalid clamp panel parameters!" via `showError` and returns before `btnOkClick`, so the dialog is not accepted. Other callers of `setClampPanelWidgets` may ignore the return value and still compile; whether any of them has the same stale-field problem still needs a look. The test should create a panel, rename it to "12V61?", find it in the dialog's object table and click the first clamp row. It should then check that the last message box text is that error and that the dialog result is `Rejected`.